The program can only reach a concentrator through a local serial port. Many sites put the concentrator behind a device server, so the engineer needs to type a network address such as tcp://host:port or rfc2217://host:port and work as with a COM port. Such a link behaves differently. Connecting takes time and must not hold the database. A dropped link should be saved and then redialled quietly, at growing intervals, until it comes back or the engineer gives it up. A peer that stays up while the concentrator behind it is dead has to be noticed. A rate change requested by the concentrator must either be followed or explained to the engineer.

Today Connection::Open treats opening as one synchronous step. It calls port_.Open(), raises RTS (ignoring SerialPortNotSupported for pseudo-terminals), sets up the port, records the adapter with adapterWatch_, and then opens the database for PortName(). If opening or setting up the port fails, the port is closed again and the listener hears "refused" with kOpenErrorText and the reason on a second line. That works for a serial device, which is either there or not at open time. A socket only starts connecting, though, so the existing flow would attach the database and declare the link open before there is a link at all.

I will split Open in two. Open starts the port and, if the port reports Connecting(), records that and enters a Connecting state without touching the database. The part that raises RTS, records the adapter (serial only, since a network port has no adapter list) and opens the database moves into Attach. Attach runs directly for serial ports and from OnConnected when the port says it has connected. I could block until the connection is made, but that would freeze the window for the whole connect timeout and make the service wait too. The same connected notification carries the retry logic. A loss saves and releases the database at once and enters WaitingForNetwork. Redialling then waits 1, 2, 4, 8, 16, 32 s and after that 60 s each time. A successful redial resets the delay, sets Reconnected, and keeps the original address and rate. If the files turn out to be held by another instance, retrying stops instead of looping.

The first connection that fails needs a choice. The window wants a plain refusal with the reason, but a service would rather keep trying as if the link had been lost. I will make that a setting on the connection rather than guess from the address. Retries must stay quiet: the engineer hears the loss once, not every failed redial. Cancelling a wait has to stop the timer for good, which the window's Cancel path probably does through CancelAdapterWatch and Close(CloseReason::Change).

A device server's operating system can keep acknowledging while the concentrator behind it is dead. So I count idle time. Once the concentrator has answered at least once, 30 s of silence sends one address read, and 55 s without any answer counts as a lost link with the text "нет ответа по сети 55 с". Before the first answer, for example with a wrong UART-ID, silence must never be taken for a dead link. The answer to the idle check belongs to the check and must not be reported to the listener as a UART-ID reply.

For a rate change, an rfc2217 port can set the far line over the same connection, so BaudRate follows with no new connection. Raw TCP cannot, so the rate stays and the listener gets an error saying the remote side sets the rate of that address.

The tests need a fake network port built on FakeSerialPort. Its Open only starts connecting; the test calls Connect or Fail, and Fail closes the port, reports the loss and processes events the way a real socket would. On top of that I will pin down the following: the retry schedule to the second, with no early attempt; only two messages over eight failures; the log calls in order; both answers to the first-connect failure; the probe frame bytes and the 30 s and 55 s boundaries; and both rate-change outcomes. A few over-long lines in the existing tests also need rewrapping.